While the back analysis searches its groups, the progress window handles its events every time the search yields. That is costly, and the window should handle them less often. If it does, though, the final drawing of a group can be left unpainted, and a button press can sit unhandled in the queue. When each group's search ends, the window needs to show that group's last state and act on anything still waiting.

Today the window's Yield simply runs ProcessPendingEvents, so it handles repaints and button presses on every call. The window is moving to a throttled event handler built with kBackRepaintInterval. Its tests describe the behaviour: events are handed on at most every 100 ms on an injected clock, a press of 일시중단 waits in the queue until the interval has passed, and the texts are still set on every call. Throttling creates a gap. Whatever the last skipped yield left behind would stay unhandled once the group finishes, so the window could freeze on an older drawing while the driver moves on to the next group or hides the window.

I am adding a Flush callback to BackProgressWindow next to Yield. It hands on what a skipped yield left, once, and it does nothing if nothing was skipped. The frmkdrBack window wires it to the handler's Flush. EndGroup calls it first, guarded against a null Progress and an empty Flush, so headless runs and other progress windows keep working. I prefer this to forcing a yield after each drawing, because that would defeat the throttle. It is also better than flushing only when the window hides, because then intermediate groups could show stale pictures.

The driver test should pin down the order of events. It uses two groups with two STE/CAL steps and expects exactly two flushes, one per group. Each flush should come directly after a "drawn" entry, and the entry after the last flush should be "hide frmkdrBack", so nothing is drawn between the final flush and hiding the window.